The cloud sender's one-sender-per-home lock (<home>/send-lock) is its own hand-written flock class. It duplicates what the home lock already does for <home>/lock. When another sender holds it, nobody can tell who that is. The send lock should behave like the home lock, with the same sharing, re-entrancy and reporting of the holder, and keep a single implementation.</reasoning_effort>

Today SendLock::open opens <home>/send-lock and tryHold takes a recursive mutex, then a non-blocking flock at depth zero. Held releases the flock when the depth drops back to zero. HomeLock already does the same work for <home>/lock: it keeps one shared object per process through a registry, is re-entrant on one thread, and writes the holder's pid and command line into the file. Rather than keep two lock implementations, I let HomeLock::of take a file name, defaulting to "lock". The registry key becomes the canonical home joined with that name, so the send lock and the home lock stay separate objects. Then I delete SendLock and its now-unused includes.

OutboxCloudStore keeps sendLock_ as a shared_ptr<HomeLock> obtained with HomeLock::of(home, "send-lock"). deliver and CloudSender::pass call lock with zero milliseconds and treat a failed Result the way they used to treat an empty Held. A test should pin down three things. Two stores on one home share the send lock and it is re-entrant on one thread. Taking the send lock does not block or conflict with the home lock. While another holder has it, deliver reports Busy.